The command-line tool and the rest of the code each work out the user's home folder in their own way, so they can disagree about where the user's files are. There should be a single home lookup, used by the tool as well, so both always agree.

Today CLIEnvironment::homeDirectory takes the environment map. It uses HOME, lexically standardised, only when it starts with "/". Otherwise it asks the user database through getpwuid_r and falls back to "/". LumerethPaths::homeDirectory has its own rules: it reads the process environment and may return an empty path. Two lookups like this can drift apart, so I am dropping the CLI copy together with its pwd.h, vector and map includes. The tool will ask LumerethPaths instead, passing the tool's Environment so nothing depends on the real process environment. That means LumerethPaths moves to core/common and every include of it gets updated. Any other caller of the CLI function still needs a look.

The shared lookup can come back empty. The tool still has to report in that case, so ToolRunner will map an empty result to "/". Nothing of the user's lives there, so any write fails with the system's own reason.

The old CLI test, which checked that "/home/u/./x/../" becomes "/home/u", goes. So does the LumerethPaths test inside the SettingsStore tests. A test next to the shared lookup should pin down several things: an absolute HOME is used, a relative or missing HOME never comes back as given, and the result is either empty or absolute. I still need to check whether the shared version normalises "." and "..".